The window-presentation tests have drifted. The include block is out of order, with one include sitting above the file's opening comment, and some includes are no longer used. Several tests spell out by hand what the harness already does. The toolbar-artwork check lives partly in another test file and covers only the main toolbar's keys. The accessibility check accepts any non-empty description. I want these tests to read cleanly and to check more. Every distinct toolbar key in every window should have an icon of its own. Every control's accessible description should be exactly its object name.

This file opens with a stray QComboBox include placed above the comment that explains the file. QGroupBox and QToolButton are still included even though nothing here appears to use them. I will move QComboBox into its sorted place under the comment and drop the other two. Before removing them I will build, in case some other header depended on them indirectly.

In BoxWidths, ABigRocketsResultsShowWhole, the test types the nose length, body diameter and body length one field at a time with Harness::type. The harness has a typeBody helper that takes those three values. I need to confirm that it takes them in that order, nose then diameter then length, so "40", "12", "300" still reach the same boxes. The loop over read-only line edits currently skips a combo box's own field with a continue. I will fold that into a named boolean, listField, inside the single condition. That reads better, and the behaviour stays the same: a pick-only list's field is never asked to show its whole text.

The bigger change is to Artwork. Another test file has a test that checks only seven main-toolbar keys (BODY, FINS, PLOT, CP, BASE FLOW, HELP, ABOUT) for pairwise-distinct icons. That test is going away. EveryToolbarKeyHasAnIconOfItsOwn already walks the toolbars of SOLVER, BODYTUBE, FinAnalysis, GeoBody and PlotResults. It checks that each icon is non-null and is not the letter tile an undrawn key would get. So the distinctness check belongs here, and it should cover every toolbar rather than a hand-kept list. Keys such as PRINT probably appear on more than one toolbar. They should be allowed to repeat their own icon, but no new key may reuse an icon already given to a different key. I will keep a map from object name to image. On a key's first appearance, the reverse lookup of its image must return an empty name. Later appearances of the same key skip that check and only refresh the map entry. The removed test also checked that RETURN still gets a tile, and this test keeps its own check that RETURN's icon differs from the placeholder, so nothing is lost there.

In Accessibility, EveryControlHasANameAndADescription, the fourteen-line window list, with one window per line through h.forms, is hard to scan. I will bind the Forms reference once as f and pack the entries. The order and members stay the same, from s through References. The description assertion now only asks for non-empty text. I want it to say what the description is: the control's object name. Probably the application already sets it that way for every control. If some control has a hand-written description instead, this test will flag it. That is the point, but it means checking the failures rather than loosening the assertion.

Edge cases: QMap::key compares QImage values, so two keys whose pixmaps render identically at 32×32 will be reported against the first key the map returns. The failure message names only the later key, which is enough to find the pair. An action with an empty object name would also share the empty key, which probably does not occur on these toolbars.

What the tests should pin down afterwards: the large rocket's read-only results still show whole. Every distinct toolbar key across all five windows has a non-null icon that is neither the undrawn tile nor another key's icon. Every accessible control in the fourteen windows reads its object name as its description.